If an unchanged save is killed after the earlier save's history entry is already in place, but before the latest save's record is renewed, the next unchanged save adds a second entry for that same earlier save. The history then lists it twice. The next unchanged save should take up the entry already left there, so each save appears once and backups still verify intact.

Today saveUnchanged renews the slot's record with a new time. When historyLength is above 1, it also writes the earlier save into the history as its records plus the same-as-next mark, under newEntryPath for earlierTime. The entry is renamed into place before the record moves. A kill between those two steps leaves an entry as new as the latest, and the list of saves already counts that as one. But the next unchanged save does not notice the entry. It asks newEntryPath for a fresh place and builds a second copy, so the earlier save ends up in the history twice.

My fix is to check whether the entry named by entryName(EntryKind::Save, earlierTime) already holds kSameAsNextName. If it does, I skip building the entry and only renew the record. Checking for the mark, not just for the folder, means only an entry a killed unchanged save left gets reused. The local string named entryName would hide the entryName function I now need, so I rename it to aliasName.

The test fakes the kill. It copies the slot's contents and manifest records plus the mark into the entry for the first save's time, and checks that saves() still reads one save. After another unchanged save it expects two saves. The older one should be exactly that left entry, with the first save's time and files pointing at slotFolder(). Backups should verify intact, and no temporary names should remain.